The store makes any missing folders of its file itself, as QSettings used to, but it does this with a hand-written POSIX loop of stat and mkdir calls. That is hard to trust on odd paths. Making the folders should be simple and dependable, and it should still report failures as before.

Today MakeFolder walks up from the folder with FolderOf. For each level that stat reports as ENOENT, and that is not "/", it records the path in a vector. Then it creates those paths from the top down with mkdir 0777, tolerating EEXIST. Whether this is correct depends on how FolderOf treats relative paths, trailing slashes and the root. The loop also stops quietly on any other stat error. If the path already exists as a plain file, nothing is made and nothing is reported.

std::filesystem::create_directories already does this whole walk. I'll call the overload that takes an error_code and throw a CFileException on any error, passing error.value() where errno went before. On POSIX that value should probably still be an errno number. With that, the vector include can go and the filesystem include comes in. One thing probably changes: a file sitting where the folder should be now likely becomes an error instead of passing silently. Tests should check that a deeply missing folder gets made, that an existing folder gives no exception, and that a file blocking the path raises CFileException.